When a settings file's last line ends in a bare carriage return and has no newline after it, saving a new setting corrupts that line. The line is given a plain LF ending, so its trailing CR becomes part of a CRLF and the stored value silently loses its CR. Adding a key or section should never change how existing lines read.

SetEntry adds a line in one of two ways. It appends a new section at the end of the file, or it inserts the entry after the section's last entry. In both cases, if the line before it has an empty ending, that line gets newLine as its ending. When the file's chosen line ending is LF and the last line's text is "k=v\r", the result is "k=v\r\n". On the next read that is a CRLF ending, and the value changes from "v\r" to "v". Both paths share the same fix-up, so I'll move it into a small helper, EndLastLine. It leaves a line that already has an ending alone. For a line whose text ends in '\r', it uses "\r\n" as the ending, so the CR stays in the text. Otherwise it uses newLine. The empty-lines check stays with the section-append path, and the insert path calls the helper directly.

The new lines themselves still use the file's ending, because only the line being terminated is affected. Tests should cover both paths with an LF file ending in a lone CR. Appending a new section should give "[Other]\nk=v\r\r\n[Main]\nWorld=sky\n", and inserting into an existing section should give "[Main]\nk=v\r\r\nWorld=sky\n".